The dialog tests check that no label, button or group title is cut off, but only in the built-in language and English, which both fit the design sizes. A translation with longer text could still get clipped unnoticed. The layout should be shown to grow for wordier languages too.

Right now NoTextIsCutOffInEitherLanguage loops over two languages, the built-in TLang and test::English(). For each, it applies the language to the dialog, shows it, and processes events before checking that every widget gets at least the room its text asks for. Both of those languages fit inside the fixed design sizes, so a dialog with hard-coded widths passes even though a longer translation would be clipped. The test never makes the layout grow.

I am adding a third language built with test::TFakeLang. It takes the English text for each id and doubles it with " / " in between. That is reliably longer than the design sizes and needs no real translation file. Doubling English is better than padding with arbitrary characters because it keeps realistic word breaks. It also means every id has a value, so no string is left empty. TFakeLang has to accept a callback from id to text. If it does not already, it probably needs adjusting.

The test is renamed NoTextIsCutOffInAnyLanguage, and its comment is updated to describe the wordier case. Any dialog that now fails this check has layouts that need a look, because its sizes probably do not adapt to longer text.